Loading a picture from a URL keeps the whole response body in memory while it arrives, with no ceiling. A server can announce or send an arbitrarily large body and exhaust memory. Bodies past a configurable size should fail the load cleanly, with a clear reason.

Today LoadFromURL reads the announced length into total. When total is positive, it loops reading chunks into a TMemoryStream until the body reaches that length or Aborting is set. Nothing stops a huge announced length, and the case with no announced length is probably read the same way. No picture file the library reads needs more than a modest size, so I add a public URLMaxBodySize on TIEImageIO that defaults to 128 MiB. Tests can lower it.

I check in two places. The first is up front: when the announced total exceeds the limit, Fail at once without reading. The second is inside the read loop, before each Write: if body.Size() plus got would pass the limit, Fail and break. The loop check is needed because the server may announce less and send more. Both places share one reason, "URL: a body longer than N bytes". Tests should cover an announced and an unannounced oversize body with the limit set to 100. Each should abort with exactly that reason, one finish, and the target bitmap unchanged.